Within an open write batch on the RocksDB-backed store, the GlobalId bookkeeping can fall out of step with what was written. Writing or dropping an index entry is one call, and recording the GlobalId an instance now holds is a separate call that callers can forget. Some paths never report at all: a copy whose GlobalId is not a string, or an instance that is deleted. Later changes in the same batch can then see a stale GlobalId. Every GlobalId change in a batch should leave a correct record of what the instance holds now.

Today the store has three separate calls. `insert_global_id` puts a guid entry, and while the batch is shared it also notes the text in `batch_global_ids_`. `erase_global_id` deletes an entry and marks the text 0. `global_id_written` records the instance's current text in `batch_global_id_texts_`, but only when `batch_` is set. Nothing ties the third call to the first two. The copier calls insert and then written, but only for string values, and it skips both when the text is a duplicate. So a copy whose GlobalId is an enumeration, or that holds no text, or that carries a duplicate text, leaves `global_id_in_batch` reporting "not in batch". Reads don't see the open batch, so that answer falls back to a stored value that the batch has already superseded.

I'll merge the three into one `change_global_id(id, removed, added, held)`. It deletes the entry for `removed`, puts the entry for `added`, and, when the target is shared, updates both batch maps together. That way one call can't record a change without also recording what the instance now holds.

The callers need to follow. The copier should always report. A duplicate gets no new entry but still records `held`. A non-text value reports none, and enumeration values now count as text. Deletion planning should record every deleted rooted instance with `held` as none. Tests should cover, within one batch, a duplicate copy, an enumeration GlobalId, a non-text value, and deleting then re-adding a GlobalId. In each case the next change in the batch should see the right text.